The test that checks an action response still goes out while a pending-actions poll is dripping is flaky. It stalls six extra requests on top of the poll, but the shared pool has only six connections to the peer. That means one stalled request may sit queued, hit its deadline before it is sent, and throw off the expected request counts. The test should fill the pool exactly, so every count it checks is deterministic.

Right now the test starts the sync poll, waits until the peer has seen one `/actions/pending` request, then fires six more stalled `Http::send` calls with a `deadlineMs` limit. It expects seven in total, and eight after the dripping poll expires and `fetchPendingFromPush` runs again. The shared pool opens six connections per host, though, so the poll plus six stalled requests is one more than fits. The seventh waits in the queue. Whether the peer ever counts it depends on timing: if it sits past its deadline before a slot frees up, it is dropped unsent, and the count of seven is not reliably reached.

The fix is to send five stalled requests instead of six, so the poll and those five use all six connections and nothing waits queued. The expected counts drop by one: six after the fill, seven after the follow-up fetch. I leave the rest of the test as it is. The response is still sent while the pool is fully occupied, and the final fetch still shows the poll slot freeing at its deadline. I also rewrite the comment to say why nothing may be left queued.